The certificate decoding test is harder to read than the behaviour it checks. It carries a one-off templated DER-encoding helper that takes an encoder function pointer and is used only twice. It also spells out the same SECItem-to-bytes conversion in several places. I want the test shortened so its body reads as the contract itself. The key identifier should come from the extension when one is present and otherwise be the SHA-1 of the subject public key info, with `keyIDGenerated` set to match. The copy and no-copy modes should keep their ownership rules over the DER bytes. This belongs with a general tidying of the test files.

Today the test defines `Der`, a template over an object type and an `i2d`-style encoder. It sizes a vector with a null-output call and then encodes into it. It is used twice. The first use encodes the certificate's `X509_PUBKEY` so that `SHA1` can produce the expected fallback identifier. The second use produces the whole certificate's DER, which every decode then starts from. The assertions compare `subjectKeyID` through a named `SECItem` reference and `derCert` through a long inline constructor. They also check the record's nickname.

For the fallback identifier I don't need the public key info's DER at all, only its digest. `ASN1_item_digest` with the `X509_PUBKEY` item and `EVP_sha1()` hashes the same DER encoding directly into `keyId`. It needs an `unsigned int` length, which I start at `SHA_DIGEST_LENGTH` and also use to size `keyId` before the call. The expected value should not move, because it is still the SHA-1 over the full subject public key info. That leaves the certificate as the only thing whose bytes I keep. So I encode it with `i2d_X509` directly, using the usual measure-then-write pair of calls. I could instead keep `Der` for that single remaining use, but a template with a non-type function-pointer parameter is more machinery than one call site justifies. For the comparisons, a small local lambda turning a `SECItem` into `Bytes` makes both assertions one-liners.

The cases stay as they are: with and without the extension, each decoded with `PR_TRUE` and `PR_FALSE` for copying. With the extension, `keyId` is arbitrary bytes that are deliberately not the key's SHA-1, so it tells apart "read the extension" from "computed it anyway". Without it, the record must report `keyIDGenerated`. Without copying, `derCert.data` must be the caller's buffer. With copying, the caller zeroes its buffer right after decoding, and `derCert` must still equal the original DER. I am dropping the nickname expectation, which narrows the test to what its name states: ownership and the key identifier. Whether the nickname is pinned elsewhere still needs a look. `NSS_NoDB_Init` stays at the top because the fallback hashes through NSS.

Includes probably need a look. `SHA1` is no longer called here, although `SHA_DIGEST_LENGTH` still is. `ASN1_item_digest` and `EVP_sha1` need their declarations reachable. Elsewhere in the test suite the same tidying happens. A `Slurp` helper gives way to `istreambuf_iterator` reads. Two domain-list tests become one. A `reject` lambda in the PIN test is replaced by direct record writes.

The test should go on pinning four things. The decoded `subjectKeyID` must equal the expected bytes in all four combinations. `keyIDGenerated` must equal `!extension`. `derCert` must point at the caller's bytes exactly when copying is off. After a copying decode, the DER must survive the caller wiping its buffer.